When an Ordavinex unit never answers an order change that moved a filter, the program remembers that move so the filter can be started again after the next whole read. If the user then replaces every filter, by recalling a memory, loading a settings file or copying another unit's settings, that leftover move can still act. When the memory leaves the moved filter's old slot empty and holds exactly one filter of the same type and channel, the program sends a create that restarts a running filter of the memory. After any such replacement, the recalled filters should simply run, with no stray create.

Today `IQDeviceOrdavinex` keeps `lostMoves_`, the filters moved by order changes whose answer never came, and clears it only at a whole read. `StartMovedFilters` walks that list. It skips a move whose `from` slot is not empty. Otherwise it looks for filters of the moved one's type and channel, and sends `SendCreateCommand` when it finds exactly one. The case of a memory recalled meanwhile is handled only when the recall fills the moved filter's old slot or brings more than one such filter. That is what the existing test row "memory recalled in doubt" covers: memory 1 holds the first lowpass in its slot and a second one beside it, so the moved filter's old slot is not empty and nothing is created.

The gap is a memory laid out the other way. The first slot is empty, and a single lowpass sits where the unit would have moved the first one. Then the `from` slot reads empty, exactly one filter matches, and the program restarts a filter that the recall already brought up running. The list describes filters that no longer exist once the program itself has replaced every filter.

The clean fix is to drop the list when the program sends the recall. `IQDeviceOrdavinex::Write` already watches `kRecallMemoryId` to reset `settingsChanged`, so clearing `lostMoves_` there is one line. It covers all three user actions, because a file load and a copy both end in a recall of the memory. Clearing it separately in the recall command, the settings file reader and the device copy would be three places to keep in step. A recall the program does not send, through a logic input or a clock event, does not pass through this `Write`, so the empty-slot check and the more-than-one check in `StartMovedFilters` still matter for those. I reword their comments to say so, and I extend the comment on `lostMoves_` to say it runs since the last whole read or recall. The clear happens before the write is forwarded. If the recall itself fails, the unit is in doubt anyway and the next whole read decides what runs.

For the test, I replace the `recall` flag with an enum of what replaces the filters: nothing, a recall of memory 1, a recall of memory 2 with the moved filter's slot empty, a file, or a copy. The setup builds both memories. Memory 1 holds both lowpasses. Then I remove the first lowpass and save memory 2 with the second one only, and for the file row I write the settings file at that point. Then I recreate the first lowpass, remove the second, and assert the unit holds only slot 0 before losing the allocation.

For the copy row, a second `LateAllocationBus` of the same model with only the second lowpass serves as the source for `CopyDeviceSettings`. The lowpasses get a frequency of 1000 through a small helper so a settings file can hold them, and the fixture's first filter uses the same helper.

Each new row, on both the 8148 and the 8126, should pin down three things: the read (`R18`) is made once, no create (`W14 00`) is sent, and the slots the unit runs equal those it lists. The file row also checks that loading reports `kLoaded`. The existing rows keep their expected reads and creates unchanged.